Files are refused to be downloaded or opened only by a fixed list of upper-case extensions. A desktop entry, script or installable package saved under a less common extension, such as "Plan.kdelnk", "app.xdgapp" or "run.py3", slips through. Any file whose content type is one of these dangerous kinds should be refused, whatever extension it carries.

Today Denylist::isDenylisted compares an upper-cased extension against a fixed set. launchFileWithDefaultApp opens whatever defaultAppPathForExtension finds, and the editing services and DistributedNotifications refuse only what that set lists. So an alias extension that the MIME database maps to application/x-desktop or a script type is opened. Listing every alias would never keep up with the database. It is better to ask the platform for the extension's content type and check it, using contentTypeIsA, against a set of parent types so that subtypes match too. application/json is excluded first, because it probably derives from a JavaScript type.

I need the content type outside defaultAppPathForExtension, so I split that lookup out as a public contentTypeForExtension. It drops one leading dot and returns nothing for an empty extension. Denylist::isRefusedExtension combines the old list check with the type check. launchFileWithDefaultApp, EditingServices' default and DistributedNotifications then use it, and the header comment has to say so. A test on the real GIO database should pin down kdelnk, xdgapp and py3 as refused, with no content request and no copy on disk, and docx as downloaded.